The local port and monitor enumerations each carry the same block of argument checking before they do any real work. That block rejects a non-empty server name, gives up when the spooler is unavailable, accepts only levels 1 and 2, and requires both count pointers. It then zeroes the returned count and makes sure the spooler basics exist. Because the two copies sit apart, a fix to one can easily miss the other, and the two calls would then reject bad input differently. The checks, their order and their error codes should stay exactly as they are, but should exist in one place.

Today EnumPortsW and EnumMonitorsW both open with the same sequence. A pName that is non-null and non-empty sets ERROR_INVALID_NAME and returns FALSE. Then kov::SpoolerAvailable() is consulted and FALSE is returned if it fails, with no error code set at this point. A Level other than 1 or 2 sets ERROR_INVALID_LEVEL. A null pcbNeeded or pcReturned sets ERROR_INVALID_PARAMETER. Only after all of that is *pcReturned set to 0 and kov::EnsureSpoolerBasics() called, before the function takes PortLock and builds its records. The two copies match line for line, and that duplication is the whole problem.

I plan to move this sequence into a helper in the file's anonymous namespace, next to TcpXcv. It takes pName, Level, pcbNeeded and pcReturned and returns a bool. Each entry point then returns FALSE when the helper fails. The helper is a plain bool function that sets the last error itself, not one that hands back an error code for the caller to set. That keeps the behaviour identical, including the spooler-unavailable path, which leaves the last error as kov::SpoolerAvailable() set it. Returning a code would force me to invent one for that path. I am not touching the buffer and cbBuf parameters. They stay with each caller because the record layouts differ: PORT_INFO_1W or PORT_INFO_2W for ports, and a separate layout for monitors.

The order matters and must be preserved exactly. The name check comes before the spooler check, which comes before the level check, which comes before the pointer check. *pcReturned is written only once both pointers are known to be non-null. EnsureSpoolerBasics runs only after every check passes, so a rejected call does no setup. The helper also runs before PortLock is taken, as the inline code did. An empty string for pName is still treated the same as null.

Nothing outside these two functions needs to change. Other enumerations in the file may have similar openings that could use the helper, but they probably differ in their accepted levels, so I leave them alone and only note that they are worth a look. The devmode loading work going in alongside this is separate and does not interact with it.

Tests should pin the shared contract for both EnumPortsW and EnumMonitorsW. A remote name should give ERROR_INVALID_NAME, and level 0 or 3 should give ERROR_INVALID_LEVEL. A null pcbNeeded or null pcReturned should give ERROR_INVALID_PARAMETER. A valid level-1 or level-2 call should still report its counts. Since both functions now route through one place, a single set of cases run against each call confirms they agree.